The test that checks which file names count as sync-tool conflict copies of a given file carries its cases in a verbose hand-declared table of records with a separate true/false column. It is hard to scan and bulky for what it checks. I'd like the case list written more compactly, with copies and non-copies grouped apart so the intent of each entry is obvious. Every existing case must still be exercised with the same expected outcome, and a failure must still say which name and original were being checked.

The test NamesOfTheSyncToolsCopies declares an anonymous struct with a name, an original and a bool, fills an array with fifteen rows, and loops over them. Each row is converted with QString::fromUtf8 and passed to ConflictCopies::isCopyOf, and the result is compared to the bool, with SCOPED_TRACE naming the file. It works, but the struct declaration and the trailing true/false on every row are noise, and which rows are expected to match is only visible by reading the last column.

My plan is to keep each case as a single "name>original" string and hold two lists: one of genuine copies and one of names that are no copy of that file. Each list is one QStringLiteral split on '|'. The expected result is no longer stored per row; it is simply whether the row sits in the copies list, so I loop over copies + others and compare isCopyOf against copies.contains(row). Name and original come from row.section(u'>', 0, 0) and row.section(u'>', 1). A small data-driven fixture or a parameterised test would also be possible, but it would be more ceremony than the struct it replaces, so plain strings fit better here.

The separators need checking against the data. No name or original in the set contains '>' or '|', so splitting is unambiguous. The curly apostrophe in "Ann’s conflicted copy" now lives in a QStringLiteral rather than going through fromUtf8; that relies on the source being read as UTF-8, which the old fromUtf8 call also assumed. The contains() lookup could mislead only if an identical row appeared in both lists. The closest pair is the plim.trash sync-conflict name, which is a copy of plim.trash.md but not of plim.md. Those two rows differ after the '>', so they stay distinct.

Coverage must not shrink: eight copy rows (Syncthing, Dropbox with straight and curly apostrophes and a numbered suffix, the variant without a user name, the underscore form, a dotted base name, a base name with parentheses, and an extensionless file) and seven non-copies (the file itself, "plim (copy)", the .syncthing temp file, the trash copy against plim.md, plimx, the .tmp suffix, and a malformed timestamp). The order of the non-copies changes, which does not matter.

For failure reporting I replace SCOPED_TRACE with streaming row.toStdString() into the EXPECT_EQ, so a mismatch prints both the name and the original in one message. The temporary-directory part of the test that follows stays as it is; nothing else needs to change.